The empty-cell reductions can drop cells that matter on a protected sheet. A blank cell whose format is unlocked or hides its formula draws nothing, yet it is where a form's user types. The worksheet scan does not report whether the sheet is protected. It also does not say which blank cells carry a format different from the one they inherit, when both formats draw nothing.

The scan should report both facts, so reductions can keep such cells. It should also stop treating a cell's stray child elements as emptiness, and flag a cell whose reference falls outside its row.

The scan's job is to tell the reductions which cells hold content and which blank cells may be dropped. For blanks it judges by look: a blank whose format draws nothing, under a column or row that also draws nothing, counts as invisible. That is no longer enough. A form on a protected sheet depends on unlocked cells that look exactly like their neighbours. The reductions are gaining protection roles per format, so they need two things from the scan: whether the sheet is protected, and where blanks sit whose format is not exactly the one they inherit.

So the scan should set protected_sheet when it meets a sheetProtection element. It should match on the local name, since a prefixed x:sheetProtection is as real as an unprefixed one. Next to the existing visible_blank_extent it should keep a restyled_blank_extent. This covers blanks whose own style differs from the inherited one, even when both are in the invisible set. In the test, formats 0 and 6 both draw nothing, so A3 with s="6" leaves the visible extent empty but gives a restyled extent of row 3, column 1. A1 with s="0" and B1 with s="5" under a column styled 5 match what they inherit and add nothing to it. An empty sheet must read as unprotected.

I want a separate extent rather than folding restyled blanks into the visible one. The visible extent already means "draws something", and the reductions rely on that. Deciding whether a restyled blank matters depends on the roles of the formats, such as unlocked, hidden or centred, and on the sheet being protected. That decision belongs in cell_may_go, not in the scan.

While I am in the cell classification, I also want to tighten what counts as content. An extLst, an empty element of another namespace, an extLst beside an empty v, and a t placed directly under the cell all mean someone put something there, so such a cell is content. An inline string made only of runs with empty t elements and run properties stays blank, as does an empty v with an empty is. White space between the elements of an inline string changes nothing, but any other text between them makes the cell content. Each of these wants a case checking both the content extent (5, 3 for C5) and the blank count.

Finally, a cell whose reference does not fall in its row, such as B311 inside row 31, should count as out of place like the other misplaced cells. Rewriting such a cell in its row's position would otherwise move data. I add it to the table of out-of-place cases with a count of 1.